When the file system cannot say where a file's data and holes are, for example under FUSE, copying a file that ends part way into a block of zeros writes that last partial block. The copy then takes one block more than the source. That trailing zero tail should stay a hole, as whole zero blocks already do. Copies should never take more space than the files they come from.

Today, when holesFromZeros is set, writeOut passes over a piece only if it starts on a block boundary, spans a whole block and holds only zeros. A file that ends inside a block therefore always gets its last partial piece written, even when that piece is all zeros. The fix is to pass over any zero piece, whole or partial. This can be done without allocating anything because the copy starts empty, so unwritten bytes read back as zeros, and its size is set at the end. I prefer this to special-casing the file's last block because the same rule also covers partial pieces at the edges of a read, and the loop gets simpler.

The header comment on the copy function and the one on copyDataRanges should then say "blocks of zeros" rather than "whole zero blocks", and mention the last one. A test should force seekAllData, copy files of 1 MB plus a tail of zeros (1 byte, 1234 bytes, a block less one byte, a block plus 1234 bytes) and check three things: the copy uses no more blocks than a plain 1 MB copy, its size matches, and its bytes match. A tail holding a byte of data must still come through intact.